The task editor has two problems. First, the title box opens already filled with the "enter the title" prompt, selected. If the user never touches it, the task is saved with the prompt as its title. The prompt should be a hint only: an untouched title should count as empty and be refused. Second, the "in N … after windows loading" option gives no idea when the task will actually fire. The editor should say, in the user's language and the formats of its date and time fields, whether the task comes due at a given time, at once, or only after the next system start. The prompt, the window caption and the new text should follow a change of language without losing what was typed.

Today `FormShow` puts the `InputTitleOfAction` message plus "..." into `edTitle` as real text and selects it. `ValidateTask` can only refuse an empty title, so that prompt text passes and becomes the title. Comparing the text against the prompt would break as soon as the language changes under an open dialog. I would rather use `setPlaceholderText` and clear the box on show. An untouched title is then genuinely empty, and the existing `EmptyTitle` path refuses it with no new check. `LanguageChanged` re-sets the placeholder and leaves the typed text alone. It also re-sets the window title, which means `showOpened` has to remember its caption key in `captionKey_`. The "Addition of new task" warning caption goes through `GetLangMessageOr` with a key, keeping the English text as the fallback.

For the after-start option, the real logic is deciding, from the task, the system start time and now, whether the task is still ahead, already passed but inside its active time, or missed until the next start. I don't want that arithmetic in the form. It goes into `NextAfterStartDue` in its own header, returning a `when`, a `moment` and a `changesAt`. That keeps it testable without widgets, and other code may well want it later. The form only turns the result into text. A small table of message keys with English design texts is indexed by `when`. %1 is replaced with the due moment and %2 with the system start. Each moment is shown as time only when it falls today, and otherwise as date plus time, using the fields' own `displayFormat` so the label reads like the boxes above it.

The label has to stay current in two ways. It must update when any input it depends on changes. That means the offset spin box and its unit, the repeat count and unit, the active time and unit, the radio choice and the repeat checkbox. The spin boxes and unit lists connect to `showAfterStartDue` directly, and the radio choice and checkbox reach it through their click handlers. It must also update when time alone moves the answer from "at" to "at once" to "next start". I would avoid polling and use a single-shot `QTimer` aimed at `changesAt`. It is armed only while the dialog is visible and is stopped first on every refresh. QTimer takes an int number of milliseconds and counts real time, so I cap the wait at a day and re-evaluate then. The +1 ms makes sure it fires after the boundary, not just before it. With "at exact time" chosen, the label is cleared.

The date and time boxes switch to the shared `TimeField`/`DateField` widgets. The schedule and person editors drop their own format helpers in favour of the same widgets, so the local display-format setup goes away here too. The new label takes a row under the after-start line. The repeat, missed-reminder and description widgets move down, and the comment memo shrinks so the form's bottom edge probably stays where it was. That is worth a visual check.

Edge cases: a task whose due moment is on another day than today needs the date shown. The system start itself may be yesterday. A `changesAt` that is not after now arms no timer. A language change while open has to re-render the due text, since it is built from translated messages.

Tests should pin the following. The title box is empty on open, and the placeholder reads "Enter the title of the task...". OK on an untouched title shows "Enter the title of the task." and saves nothing. A typed title saves. After switching to Deutsch, the placeholder and caption translate while the typed "Katze" stays. The existing refused-input test now needs a title first, so that it still reaches the time-in-past warning. `NextAfterStartDue` should be covered across cases: ahead, passed but still active, missed, and with a repeat, checking both `when` and `moment`.